The codec round-trip tests can only exercise the decoder through the extractor's per-member entry point. Every decode goes through an archive entry record carrying open file handles, so each test case writes the packed bytes to an unnamed scratch file and reads the output back from another. That ties codec tests to POSIX file calls and to the archive layer. The encoder side already runs on byte strings in memory. I want the test helpers to decode in memory too, with the same reported data, CRC and success flag, and with nothing left on disk.

Today the helper header's Decode builds two ScratchFile objects. Each one wraps std::tmpfile, writes the given bytes, flushes, and seeks back to the start with lseek. Decode then fills an ArchiveEntry via MemberFor, which copies the method name and sets method_number and original_size, and then sets packed_size and the two handles. It calls DecodeMember with a pointer to result.success and gets the CRC back. Finally it reads the output file back with read in 64 KiB chunks. All of this exists only because DecodeMember speaks in terms of archive entries and file handles. That is why the header pulls in fcntl.h, unistd.h, archive/entry.h and extract/decoder.h.

The decoder is moving to lzh/decoder.h as an lzh::Decoder object. It reads from a source and writes to a sink, in the same way the encoder side here already uses lzh::MemorySource and lzh::MemorySink from codec_io.h. With that in place, the scratch-file machinery has no reason to stay. I will construct one decoder, wrap `packed` in a MemorySource, and decode into a MemorySink. I pass lzh::MethodForNumber(method) and originalSize, then return the sink's bytes, the result's crc, and success as 1 exactly when the status is CodecStatus::kOk. The decoder is a static unique_ptr, created once and reused across calls, like the shared encoder the file keeps for all members. It goes on the heap because its window and tables are probably large. The old implementation kept them in fixed static storage.

I could keep ScratchFile and feed a file-backed source instead. But that keeps the POSIX dependency and tests nothing new about the codec. The memory path is what the encoder helpers already use, so both directions become symmetric. Once Decode no longer needs ScratchFile, MemberFor or the entry include, all three go. I also rewrite the header comment so it no longer mentions scratch files.

One edge case is the meaning of success. The old flag came from DecodeMember. The hand-made-stream test in the other file counts kWriteError as success with a separate writeFailed flag. A memory sink probably never fails a write, so counting only kOk as success seems right here, but I should check that no round-trip test relied on the looser meaning. The packed size also matters. The source now holds exactly `packed`, where before the entry's packed_size was set to packed.size(), so the byte budget stays the same. The other test files and the benchmark switch to lzh::Decoder at the same time. Any other caller of the helpers should still compile, because Decode keeps its signature and the Decoded fields.

The existing round-trip tests should pin this down. For methods 5, 6 and 7, decoding Compress's output must return the input exactly, a CRC equal to the independent CRC-16/ARC in this header, and success 1. Truncated or corrupt packed data must give success 0.